The editor tests break once each opened ficha tab gets its own editor and the section tree and field list become model-backed views. Looking up a control by name can then pick up a hidden tab's widget. Tests need to reach the controls the clerk actually sees, in the visible tab, and to read the tree and list rows through their views.

Today the test support's Control does a plain findChild by object name on the window. That was fine while the window had a single set of editor widgets. Now every open tab carries an editor inside a QStackedWidget named "Editores", so several "Secciones" or "ValorCampo" widgets exist at once, and findChild may return one from a hidden tab. I'll walk each named candidate up its parent chain until I reach the window. If some ancestor's parent is the "Editores" stack, the candidate counts only when that ancestor is the stack's current widget. Anything outside the stack belongs to the window itself and always counts. Control then returns the first candidate that passes, or nullptr if none does.

The tests also lose QTreeWidget's findItems. The views are now QTreeView over a model, so TVista needs a Buscar method that scans the top-level rows and keeps those whose column 0 text exactly matches the argument. Children are deliberately not searched, matching how findItems was used for the flat field list. A test should pin down that with two tabs open, edits land in the visible tab's editor only.